When a route's departure place has no known time zone, the departure line in the route plan prints "((time zone unknown))" with doubled parentheses. The same happens for the time zone error text. The local time should sit inside exactly one pair of parentheses, whether it is a real local time or one of those notices.

Today printDeparture always wraps the result of TimeZoneLookup::LocalText in "(" and ")". For a real zone that gives "(11-09 12:41 UTC-03:00)". For a place the zone services don't know, LocalText already returns "(time zone unknown)" with its own parentheses, and probably "(time zone error)" as well, so the departure line doubles them. The leg table already prints "(time zone unknown)" on its own, and that form is the one I want to keep.

I'll take LocalText's text as it is and add parentheses only when it doesn't already start with "(". I won't change LocalText itself, because other callers such as the leg table rely on its current output. A real local time never starts with "(", so checking the first character is enough. The test should cover two departure lines. One is for a place the zone service answers for, built from a recorded Sao Paulo reply, and should read "(11-09 12:41 UTC-03:00)". The other is for a place no service knows and should read "(time zone unknown)" with a single pair of parentheses.